The main window still carries placeholders for its ad line, scheduled TV viewing, the alarm sound, timed power-off and the settings launcher. Its form timers for the ad feed, the viewing check, the sound and the power-off are declared with nothing behind them. StartDownload ignores its arguments, so no ad feed is ever fetched. The saved viewing time only starts a bare timer. The window should drive the working pieces for these features so that ads rotate, reminders ring, the machine can shut down on schedule and the settings dialog opens from the menu.

Today the window header tracks only an ad position counter, m_adPos, which FormCreate resets. The source file lists Timer_Readad, Timer_Showad, Timer_SeeTv, TimerSound and TimerPowerOff in FormTimers as form timers. StartDownload is an empty body with a comment that the feed arrives with the ad line. readSettings starts timer("Timer_SeeTv") when SeeTime is not NoViewing, but nothing probably hangs off it. The behaviour already lives in separate pieces: AdLine, ScheduledViewing, ShutdownTimer and SoftSetLauncher. The window just never builds them.

I'll forward-declare those classes and a ScheduleHooks struct in the header, hold them as raw pointers parented to the window, and add buildSchedule after buildTimers. The old timer entries come out of FormTimers, since each piece owns its own timers, and m_adPos goes. The window keeps thin handlers like Timer_ReadadTimer, gogg and MenuPowerClick, plus accessors, so existing callers and menu connections keep their names. I'll use one ScheduleHooks value rather than passing the window into each piece: they get notice, tray geometry, visibility, show-window, navigation and language callbacks, plus the main window itself. The notice and tray geometry hooks must cope with no tray. readSettings then starts m_viewing->Timer_SeeTv() instead of a form timer, so buildSchedule has to run before readSettings.

StartDownload now forwards to AdLine. That needs TDownThrd changed: AdLine has to connect to downloaded before the thread starts, so the static start helper gives way to plain construction, with the deleteLater link moved into the constructor. A test should check that a finished download reaches AdLine and the thread deletes itself. It should also check that a saved SeeTime starts the viewing timer, and that no removed form timer name is still looked up.